Two tests in the screen-wall test suite check the bytes sent to the device against a typed-in byte count that does not match the expected message. They should compare exactly the expected message, so they pass or fail on content, not on a miscounted number.

In the resolution test, `f.sent(36)` is compared with "<#SIZE4,1280,720><#SIZE5,3840,2160>". Counting it out, that string is 17 plus 18 bytes, so 35, not 36. In `rebuildOnlyTheFlaggedWalls`, `f.sent(29)` is compared with "<#CLOSEALL3><#TitleRight3,5>", which is 12 plus 16, so 28. The exact meaning of `sent(n)` still needs a look. Either way, asking for one byte more than the literal holds means the comparison probably fails on length alone, or passes only because a stray extra byte happens to be there. The real trouble is that the count is typed by hand next to a literal that can drift from it.

I am not just fixing the two numbers. I am putting each expected message into a local `QByteArray` and passing its `size()` to `sent`, so the length always comes from the literal itself. If the wire format changes later, only the string needs editing. The expected content and the other assertions, such as the `closeAllPending` check and `manager(2)`, stay as they are.